Every simulated server in zorvel-farm binds to 127.0.0.1, so the farm takes ports on the address that other peers also use. Give each server its own loopback address, so the farm stays off 127.0.0.1 and a farm of any size can choose its ports freely. The printed lines should show the real per-server addresses.

Today GameServerFarm::openSockets binds every server socket to INADDR_LOOPBACK on an ephemeral port. address() formats "127.0.0.1:port", and masterRecords() builds each record from INADDR_LOOPBACK and the port. All servers therefore share 127.0.0.1 with other peers. The whole 127.0.0.0/8 range reaches loopback with no set-up, so I can give server i the address 127.1.0.1 plus i, computed by a static host(index) in host order. I am not moving the servers to a different port range, because they would still share 127.0.0.1 with the other peers.

openSockets, address() and masterRecords() all have to use host(i), so the bound address, the printed line and the master's record agree. The farm's usage comment also needs updating from 127.0.0.1 to 127.x.y.z. Adding i carries into the third and second octets as the index grows, so address() must format all four octets. A test should check that the master's records and the farm's printed addresses agree, starting at 127.1.0.1.